The load benchmark for each screen only times the hidden creation, layout scaling and first page. What a user actually waits for also includes the first paint when the screen appears, and no number shows that part. The summary should report, for each screen load and each pressure, the time before painting and the paint that follows, side by side. Also, naming the offscreen platform explicitly in QT_QPA_PLATFORM should still give the 1920 x 1080 display. Only another platform should turn that off. Otherwise the figures are not comparable between runs.

Today `cargaDe` times creating a screen in a program that has already started. Inside the timed region it builds the screen hidden. With timing paused, it counts the controls and closes any other top-level windows the load opened that were not there before. It reports `controles` and the benchmark's own time. The summary prints one figure per entry for both `BM_Carga/` and `BM_Presion/`, and both read the counter "ms". A hidden widget is never painted, so the cost of the first paint is missing from every load figure.

I want the paint measured on its own, not folded into the load time. Mixing the two would hide whether a slow screen is slow to build or slow to draw. So while timing is still paused, after counting controls, I start a `QElapsedTimer`, call `r->mostrar(id)`, and let `asentar()` process the pending events so the paint actually happens. I push the elapsed milliseconds into a vector and report its median as `pintar_ms`, using the same median the other counters use. Then I hide the screen again with `hacerInvisible` before closing the extra windows. That way the next iteration starts from the same hidden state, and the existing check on `r->existe(id)` handles it as before. Measuring inside the paused region keeps the main timing exactly what it was.

The summary then prints "load + paint" for each screen. For pressures it should print the press time and then the paint. I pair each group with the counter to read first: "ms" for loads and "pulsar_ms" for pressures, each followed by "pintar_ms". I still need to confirm that the pressure benchmark reports those two counters, because the summary now depends on them. The label becomes "(ms, then the paint)".

There are a few edge cases. Showing the screen may open further top-level windows. The cleanup loop runs after the show, so it catches those as well. On the offscreen platform the paint goes to a backing store, so the figure is the cost of drawing, not of a real display. That is only meaningful with the proper screen size. Because of that, `elegirPlataforma` should treat an explicit `QT_QPA_PLATFORM=offscreen` like an unset variable and still write its display config. It should skip only when another platform is named. The comments in both places change to say "another platform".

A run should check three things. Every `BM_Carga/` entry has a nonzero `pintar_ms`. The `ms` figure does not grow compared with before. Setting `QT_QPA_PLATFORM=offscreen` gives the same results as leaving it unset.